When the display server goes away mid-run (the X server dies, or the compositor exits), the toolkit keeps calling into a display that can no longer answer, and nothing ends the run. It should carry on headless and close the main form the way its close button would, so the application shuts down cleanly.

Today `started_display()` simply returns `opened_display` once a display is open. So after the server is gone, every caller still gets a live-looking `Display*` and goes on asking it for things. The backend needs an event handler to call when it notices the loss, alongside `placed` and `caret_blinked`. I'll add a `lost()` handler that records the loss in a file-level flag. It switches to headless through `set_headless(true)`, then closes `main_form()` through `input::close`. Going through the close path means the run ends through the normal gate: close events, possible cancellation, then loop exit. Tearing down the loop directly would skip all that. The flag makes `lost()` idempotent, because the backend may report the loss more than once.

`started_display()` then returns null once the display is lost. I leave `opened_display` itself alone, since the opening backend probably still has to free it. `display()` and `display_backend()` still need a look to see whether they should honour the flag too. If no main form exists, headless mode alone has to carry the run on. A test should simulate the loss and check three things: `started_display()` becomes null, the main form gets one close as if its button were pressed, and a second `lost()` call does nothing.